The benchmark host can only work with a module library loaded from a file, and it always makes module 0 of that library. The driver that runs every linked-in module through the event entry therefore keeps its own copy of the counting callback, its own pin-count answer and its own open/default-writing sequence. The driver should use the same host, with the same counting and the same setting rules as `make bench`, for any module index.

Today Library::load wraps kvhost::ModuleLibrary::load, reads the library's info, and keeps it. makeOpen always calls the library's makeModule with index 0 and countingHost. It then describes the pins, sets the pin count that the callback answers, opens the object and writes defaults. The driver works through kvRegistryMakeModule with a separate countingHost, plus globals for sent, checksum and pinCount, and repeats that open sequence by hand. So the two paths can drift apart.

I want a second constructor, Library::linked, that takes a name and the two entry points and goes through kvhost::ModuleLibrary::linked. Both constructors share one private wrap helper, so the info-reading stays in one place. linked returns null when either entry is null. Its signature carries no error out, so it passes a local error string. makeOpen gains an index parameter that defaults to 0, so existing callers such as `make bench` behave exactly as before. I prefer this to a second makeOpen overload, or to the driver calling makeModule directly, because it keeps the open-and-default rules in the host only.

After this, the driver builds one Library from the registry functions and passes it to eventEntry, which calls makeOpen(module). The driver closes objects with Library::close and decides success by whether kvbench::counters.sent grew during its own run, not whether it is nonzero overall, because the counters are now shared across modules. A test should check two things: makeOpen(i) on a linked library yields module i with defaults written, and linked with a null entry gives null.